The journal page handles an out-of-range amount well only when the bad entry is in the list on screen. If the list is filtered (today's entries, say) and the entry is not in it, the sums still fail. The person then gets a generic error that does not name the entry, and may get it again each time the analysis bar is rebuilt. The same happens when every amount fits but their total does not. In both cases I want one notice per load, naming the entry when there is one, and a bar that says it cannot sum.

Today `OpenSums` takes a plain `told` flag. If `told` is false it goes straight to `ExecSql`, so a sum that leaves the range is reported the way any failed statement is. If `told` is true it opens the query itself and quietly returns false on `kSumOutOfRange`. `told` is only set when the loaded list held an out-of-range entry. So a list that leaves that entry out, or a set of entries whose total alone overflows, never sets the flag. Each sum failure then goes through `ExecSql`, the message names nothing, and a rebuild of the bar reports it again. In `BuildAnalysisBar`, the "金额超出范围，无法合计" item is added only when the first sum fails. A failure of the second, whole-history sum returns without it.

I want `OpenSums` to own the notice. It will take the flag by pointer and an owner widget. On `kSumOutOfRange` with nothing told yet, it looks for the entry itself. The sums count every row of the page, while the list on screen is filtered, so it has to look beyond what is shown. I'll give it a statement that lists all of the page's rows, `kListAll.arg(PageCode)`, and run that through a separate `cw::data::Query` on the same connection. I'll feed the result to the existing `AmountsOutOfRangeNotice`. If that finds nothing, every entry fits and the total is what overflows, so the raw sum message is shown instead. Either way it is shown once with `MsgInfo`, and `*told` is set. Other failures still go to `ExecSql`. The alternative is to make the load query always scan all rows, but that couples listing to summing. Searching only at the moment a sum fails keeps the cost where the problem is.

Both sum calls in `BuildAnalysisBar` need the new arguments. Both need to add the out-of-range text to the bar when they fail with the flag set. I'll hoist that text into a constant so the two branches agree. If the entries query itself fails to open, the notice falls back to the sum message rather than showing nothing.

For tests, the existing out-of-range loop gets a second pass. After clearing shown messages, it loads with `jmToday` so `qry2` has no rows, and expects exactly one message naming "2026-05-03 “别处导入”". Rebuilding the bar must not add a second message. The loop variable currently called `stored` shadows the fixture's `stored(...)` helper that the loop body calls, so I'll rename it to `outOfRange`.

A new test puts two entries of 900000000000000 each. Each one lists unchanged in `jf`, but their sum overflows. The test expects one message containing "金额超出可记录的范围", a bar whose first item says it cannot sum, and no second message after `BuildAnalysisBar` runs again.